When a generated MySQL export script overwrites an existing table, it stops at the drop step on servers that treat table names as case-sensitive, such as MySQL on Linux. The overwrite check matches names in any letter case, so the named table may not exist. The drop should not abort the script there.

Today DropCommand produces a plain "DROP TABLE " followed by the quoted identifier. The overwrite question elsewhere matches existing table names regardless of case. A server that stores table names by case, like MySQL on Linux, then may have no table with exactly that name. The drop fails and the script halts. What I want is for the drop to be harmless when the table is absent, so the script continues. On such a server the differently cased table stays in place. Adding "IF EXISTS" does this in the statement itself. I prefer it to trying to find the server's exact casing, because the command builder only sees the name it is given. I'll document the behaviour on the declaration so the leftover table isn't a surprise.

Quoting stays the same. QuoteIdentifier still wraps the name in backticks and doubles embedded backticks. The tests in CommandTexts should pin the new text for a name with a space ("order items") and for one containing a backtick ("a`b"). That confirms the prefix changed and escaping did not. AlterCommand and CreateCommand are untouched. Any other callers or expected outputs that contain the old drop text probably need a look too.